The MPEG audio decoder keeps its stream state in module-wide storage. Only one stream can be decoded per process, the operations are not re-entrant, and two streams cannot be decoded side by side. I want each stream to have its own decoder object owned by the caller. The variants should then work on whichever object they are given, so independent streams no longer share or clobber each other's state. The fuzz harness has to follow the new calling form.

Right now FuzzDecodeInput picks a DecoderVariant through DecoderVariantFor and calls its Init, Info and Decode directly. All of these reach the shared process-wide state, so the harness and every other caller implicitly share one stream. The header is being reworked so that each variant operation takes a Decoder. That object holds its own heap-allocated state: the bit reservoir, the overlap and synthesis history, and one frame's scratch. This harness then has to own one of those. I rename the variant reference to `chosen` so the name `decoder` fits the per-stream object.

I create a single Decoder before the Init-retry loop and pass it to every Init attempt. A failed Init leaves the state uninitialised, and a later Init starts over. Reusing one object across the attempts is therefore fine, and there is no need to construct one per attempt. The same object then goes to Info and to each Decode step. That keeps the initialised state and the decoded frames together.

The trap checks on out_bytes and the output sizing from info stay as they are. The tests, DecodeStream and the PCM tool change in the same way. A test should pin down that a failed Init leaves Info returning 0 and that Decode refuses frames.